Two things go wrong when the program asks "save the modified experiment?" and when it saves files. First, if that question is closed with Escape or its close box, New and Open treat it as No and throw the changes away. Withdrawing the question should stop the command and keep the experiment, and Exit and closing the main window should behave the same way. Second, save dialogs remember their folder even when the save then fails, for example on a full disk, so the next dialog opens in a folder that just refused the file. A folder should be remembered only after the file is actually written.

Today the save question has three copies. OfferToSave serves New and Open and sits in this file's anonymous namespace. OnMainWindowCanClose and OnExitMenu each have their own copy. All three test only whether the answer is kResultYes, so any answer other than Yes counts as No. Escape and the close box return neither Yes nor No (the message box gives kResultCancel for a question), so withdrawing the question means losing the work. I want one function that returns true only for No, or for Yes followed by a save that really wrote the file. Any other answer returns false, and an unmodified experiment returns true. I move it out of the anonymous namespace as OfferToSaveExperiment, declare it in the header, and make the close and exit handlers call it. That way the three paths cannot drift apart again.

The folder problem comes from RunDialog. It calls RememberDialogFolder right after the dialog, for open and save alike, before anything is written. The schematic window's save button does the same thing on its own. Open is fine as it is, since choosing the file is the whole act. For saves I make RunDialog skip the remembering. SaveExperimentWithDialog then remembers the experiment folder next to `gModified = 0`, and SaveSimulationPicture remembers the picture folder after the write-failure check. The schematic button moves its RememberDialogFolder call below its own failure check. I could pass a callback into RunDialog instead, but the success point differs in each caller, so an explicit call at that point is clearer.

Edge cases. A cancelled save dialog returns an empty path. It already stops the command through SaveOutcome, and since nothing is written, nothing is remembered. A failed write leaves gModified at 1 and the folder setting untouched. A notice box has only OK, and Escape on it still yields kResultOk, so nothing that waits on a notice changes.

Tests should cover the message box itself. Escape and the close box on a question should give kResultCancel, the two buttons should give Yes and No with their Chinese labels, and a notice should keep a single button. A save onto a truly full disk should fail and say so, leave the earlier file byte for byte unchanged, and leave the remembered folder as it was. A tiny tmpfs in a private mount namespace, inside a forked child, can provide that full disk. It is also worth checking that New and Open with a withdrawn question leave the experiment modified.